Saved verification documents leave no lasting trace. There is no register of which meters were checked, and from the main window there is no way to browse earlier verifications and reopen one. Every save from the verification window should be recorded in a register. The register should open from the main window, and a chosen entry should open in the verification window.

The Program class owns the shared pieces that outlive individual dialogs, such as the MeasurementState, and it creates windows lazily. The verification window, for example, only comes into being when first opened. A register needs two things from Program. The first is something that hears about every document save and records it; the saving probably happens in the verification window's session. The second is a register window reachable from the main window. I add a RegisterRecorder as a plain member next to m_measurementState, because it has to outlive the verification window that reports saves to it. In verificationWindow() I hand its address to the session. I don't create the recorder per window, since a single one is enough.

The register window follows the lazy pattern used for the verification window. A unique_ptr to TForm_Rejestr starts empty and is built the first time showRegister() runs. That function is wired into the main window's callbacks and then shown through the prompts. This lets tests see the window as a shown dialog. Opening an entry routes through the main window into the verification window. I forward-declare TForm_Rejestr in the header and include registerrecorder.h, because the recorder is held by value. A test should check that a save calls the recorder, and that the register window is made once and reused on later opens.